The calculator's function menu offers no way to let sheet lines use labels, earlier results, 小计 or 合计, and no way to bring every result on the sheet up to date at once. After editing an earlier line, the results below it stay stale unless each line is re-entered. Add a menu switch for this way of reading lines. It should be off on first start and stay as the user last left it in later runs. Also add a command that recalculates all results, reachable with F9 even while the menu is closed. Both should sit in the menu where scripts can find them by name.

Today the window builds its function menu in BuildFunctionMenu: 常用函数 (m_paletteItem, "N4") comes first, then the "N3" separator, then the file entries from BuildFileItems, then "fileSeparator", then help and reward. Nothing in the window controls how the sheet reads lines, and nothing asks it to recompute existing results. The sheet already keeps a state object, and I plan for it to carry a references flag and a RecalculateAll entry point. The window only has to expose them. The program also keeps no settings yet. The note in the app-folders header says it would open QSettings(IniFormat, UserScope, "tolvane") if it ever needed to, so that is the natural place to remember the switch.

I'll add a BuildReferenceItems step called right after the palette item and before the "N3" separator, so both new entries sit under 常用函数. 引用与合计 becomes a checkable action, "actReferences". Its toggled signal goes to SetReferences, which writes the flag into the sheet's state. I use toggled rather than triggered because restoring the stored state through setChecked also has to reach the sheet. 全部重算 ("actRecalculate") gets F9 and is also added to the window itself with addAction, the same way the file shortcuts fire while the menu is closed. It connects straight to SheetEdit::RecalculateAll. I'll expose both through referencesItem() and recalculateItem(), and update the header's list of object names.

For persistence I prefer a setSettings(QSettings*) injection to opening QSettings inside the window. That way tests can hand in an ini file in a temporary folder, and main stays the one place that decides where settings live. The window does not own the pointer. I keep it in a QPointer so a settings object destroyed first doesn't leave a dangling pointer, and with no settings nothing is stored. When setSettings is called, the action takes the stored value, with false as the default. Each change is written at once and synced, so a crash or logout still keeps the choice. In main, the settings object is created after the window, as a local that the window outlives. The app-folders comment should now say the program does open its settings.

There are some edge cases. Without settings the switch still works for the session. Calling setSettings with a stored false leaves the action unchanged, so no toggled signal fires, which is fine because the sheet starts off anyway. Restoring true fires toggled, which writes the same value back, and that is harmless. F9 with the switch off should still recalculate.

Tests should pin down several things. The menu now has 11 items, with 引用与合计 at index 1, checkable and unchecked, and 全部重算 at index 2 with F9. The new object names resolve to QActions. Triggering the switch with a temporary ini sets the sheet state and writes "sheet/references" before the settings object dies, and a fresh window with that file comes up checked. Enter behaves differently with the switch on. F9 recalculates every result as one undo step, whether the switch is on or off.